The level scene's shot collision reaches straight into the player weapons singleton and its shot vector, and it calls the sound system directly. This ties scene code to game code. The level should test and stop shots through a narrow interface, so the scene no longer depends on the weapons or sound headers.

At present, LevelScene::CollideShots gets PlayerWeapons::Instance()->Shots and walks the raw Shot structs. It skips shots whose Hit is nonzero, unpacks the offset from the matrix's _41/_42/_43 fields, and writes Hit and AimPointAtHit itself. It also preloads and plays "ping" through the sound functions directly. Because of this, the scene has to include both the weapons and the sound headers. I plan to have PlayerWeapons implement a LevelShots interface. FlyingShot copies out only what the test needs: the launch transform, the offset as a vector, the sphere centre and the radius. It returns false for shots that have already hit. StopAtLevel sets Hit to 1 and records the aim point, and PlayLevelHitSound moves the ping into the weapons code, where Sound already lives.

I prefer this to passing the vector by reference, because then the scene would still depend on Shot. The scene side has to hold a possibly null Shots pointer, and the other files need to be checked to see where that pointer gets set. Because FlyingShot hands back a copy, the per-frame loop can no longer re-check Hit, so it has to break after a stop. Otherwise it would stop and ping the same shot again on the next frame it tests. A test should check that a shot stops once, with farPickPoint recorded and a single ping, and that the 0.5 distance limits stay as they are (inclusive for the centre, strict for the sides).